The sources do not follow one formatting style. Trailing comments are lined up by hand at different columns, some sit only one space after the code, one line in `Uninstall::plan_links` runs past the column limit, and several declarations and conditions wrap earlier than they need to. Running the formatter over the tree rewrites many files, so formatting churn gets mixed into real changes and reviews get noisier. The code should already match the formatter's output everywhere. Behaviour must not change.

Right now the comment columns vary within a block. The `kTextSize` and `kListedNames` constants push their comments far to the right. `BoxText` uses a single space before `// names of that list left out`. In `Uninstall`, the comments for `folders` and `links` sit at one column, `programs` at another, and `clear` at a third. Elsewhere in the tree, `inflate_record`, `fold_record_path` and `register_installation` wrap their parameter lists early, and in `plan_links` the `int way = compose_text(...) ? way_to(...) : kBehindLink;` line is longer than the limit.

This drift comes from formatting by hand instead of letting the formatter decide. The formatter aligns the trailing comments of consecutive lines to one column, with at least two spaces before the `//`. It packs arguments up to the column limit and breaks after the `=` when an initializer will not fit. I want to run the formatter across the whole tree and accept its output. Fixing only the few lines people notice would leave the same churn for the next formatter run. Fencing blocks off with format-off markers would keep two styles alive.

The alignment groups are worth checking, because they end at any line without a trailing comment. In `Uninstall`, `kept_folders` and `int dat_is_link, list_is_link;` have no comment. So `folders`, `links`, `programs` and `clear` form one group, and `lock` is left alone with just two spaces before its comment. The same happens to `key` and `stride` in the image buffer struct, which end up at different columns from the `pixels`/`rows`/`owns`/`palette` group. That looks uneven, but it is the formatter's rule, and I should not realign it by hand. In the `plan_links` line the ternary stays intact and only a break after the `=` is added.

No logic changes anywhere, so the build must produce the same behaviour and the existing tests must pass unchanged. The check worth pinning down is a format run over the tree that reports no differences. Wiring that into CI would probably keep hand-alignment from creeping back in.